Several sources, including the scan command-line parser, no longer match the project's formatting rules. Some lines run past the column limit and the standard headers are not in sorted order. As a result, running the formatter produces unrelated churn in whatever change touches these files next. I want these sources to match exactly what the formatter produces, with no change in behaviour and no change to the usage text that users see.

In this file, a few lines break the formatting rules. The includes list `<algorithm>` after `<regex>` instead of in sorted order. The first line of the `kScanUsage` literal, the polarisation assignment in `ParseKnownCarrier`, and the `ParseCommandLine` call in `ParseScanCommandLine` each run past the column limit or are wrapped in a way the formatter would redo. Other files have the same problem: the scanner, the main entry point, and a written-sky test.

I'll apply the formatter's output as it stands rather than hand-tuning line breaks. That way the next formatter run is a no-op. The one awkward result is that the usage literal gets split between "--out " and "DIR]\n". I could move that break to a nicer word boundary by hand, but the formatter might then fight it. The split is safe because adjacent string literals are concatenated at compile time, so the help text stays byte-for-byte the same. Every other edit only moves whitespace or line breaks, or reorders headers that don't depend on each other. Parsing logic, bounds checks and error messages are untouched.

The other files need the same treatment in the same pass: the `KnownCarrier` constructions, the `any_of` lambda in `Known`, the `Usage` call in `main`, and the test's service initialisers and `EXPECT_EQ`. To verify, the existing tests should pass unchanged. A test that compares the full `--help` output against the expected usage string is the one that shows the literal split left the text intact. Running the formatter in check mode should then report nothing.